The line-flow test harness keeps its own parser for flow text. It splits statements by hand, collects `party` lines itself, and reads the flow files with its own splitter. Because of this it can drift from the scenario grammar: the parties in a flow do not shape the line's configuration the way a scenario's would, and they always sit on a fixed `end 1s`. Faults such as a failed put, a failed get or a dropped connection also cannot be written in a flow. Tests that need them have to reach into the controller from C++. The harness should read flows through the scenario grammar. Faults should be expressible as flow steps. The flow files should be played through the shared flow-file reader, so that flows and scenarios cannot disagree about what a party is.

At present `LineFlow` has a private `statements()` splitter that skips comments and splits on `;`. The constructor collects `party` words into a map, builds a scenario string with `line` and `end 1s`, and hands it to `parseScenario` just to get the parties. `configOf` scans the text a second time, only to set `indicationsLeaveAtOnce` when it finds `remote`. `readLineFlows` splits flow files by hand and pads with newlines so that line numbers survive. So the scenario grammar and this harness each have their own idea of a statement, and the line config never goes through `scenarioLineConfig`. Whatever a scenario's parties would contribute to the config is lost.

I'd rather let `parseScenario` do all the reading. It takes a callback for statements it doesn't know. I can append `line <own number>` and `end 0s`, let the grammar take the parties, and have the callback record each other statement as a step. It also sets a `remote` flag and returns an empty string so that nothing is rejected. That yields one small `FlowScript` holding the scenario, the steps and the remote flag. The script must exist before `line` is built, so it becomes a member declared ahead of `line`. The line's config is then computed in a lambda from `script_.remote` and `scenarioLineConfig`. If parsing fails, I record the error and drop the steps, so a broken flow doesn't half-run. `remote` can still reach `step` as an ordinary statement, so `step` has to ignore it quietly rather than complain. Error positions now come from the grammar, not from my line numbers. I trace each step by its words instead.

Faults get verbs: `fault drop`, `fault put CODE`, `fault get CODE`, and otherwise `refuseNextDataB3Req`. That covers the old `refuse-block`. A failing get needs a form too, so `get => CODE` checks the return of `getMessage`. With those in place, the two C++ fault tests in the driver test file can move into flow files and be deleted. I'm also dropping `appl=` and `big-data` from `put`, and the `applId` parameter from `put()`. The flow files and other tests still need a look to confirm nothing uses them.

`next()` has a held-message dance with `skipAudio`. I'm folding it into one loop. It reads messages, and in audio mode it answers a DATA_B3_IND on the way unless the kind being asked for is DATA_B3_IND. An empty `Received` means nothing came. `nothing` becomes `next("")` plus a check for empty bytes. `get` now stores its message in `last_`, and `play()` returns it. That removes the string overload of `get`, and callers in the audio and driver tests switch to `f.play("get ...")`. `Received` loses its header field, so the header is read again from the bytes where the messageNumber and subcommand are needed.

Flow files go through `tellmaro::test::flowsOf`, the shared reader. The one-line `flow NAME; STEPS` form is turned into two lines by a regex first. Each flow text has its trailing `end` removed before it is played. A parameterised test takes over from `readLineFlows`, one instance per file: calls, clearing and strictness. I still need to make sure `flowsOf` gives shared parties to every flow the way the old shared prefix did.

The tests should pin down a few things. A refused put has no effect and a later listen still works. A failed get leaves the message queued. A dropped connection fails every get and put until release, and the other party sees call-not-offered. Every flow file yields at least one flow. A scenario parse error should fail loudly rather than silently running nothing.